When a program is started with DISPLAY pointing at an X server that accepts the connection but never answers, as a hung server does, we have nothing that checks what happens. The program should treat such a display as no display once its wait runs out. It should also still honour the session's end while it waits: SIGTERM during that wait must end the program the same way its own end does. A window program should end as it does with no display at all. Without a test, a hang here, for example a stuck timer job after logout, goes unnoticed.

The end-of-session test file already runs each end case (TEndCase: its Prepare, Program, Exit, Check, Window and MainProgram fields) against each signal. It waits until the program catches the signals, kills it, and checks for a normal exit with the case's exit code. None of those runs points DISPLAY at anything awkward. So the path where the program is blocked waiting for an X server's reply is untested. There are two ways to get that path wrong. Either the display check blocks forever, or signals arriving during it are ignored or lost.

To stand up a hung server I need a socket that accepts and never writes. The support header gains TSilentDisplay for this. It binds the abstract-namespace socket for an unused ":N", accepts without blocking, and keeps the accepted descriptors open. Its Connections() call tells me when the program has actually connected. I could point DISPLAY at a dead number instead, but that only covers the refused case, which the start tests already handle. A real Xvfb that I suspend would be heavier, and it would skip on machines without Xvfb.

The new parametrised test reuses the same setup as the existing one: the Home environment and, for main-program cases, the WaitingMainProgram variables. It also sets KELDRA_THUNDERBIRD_NAMES to a program name that cannot exist, so no real mail client gets involved. It polls until both things hold: the silent display has seen a connection, and CatchesTheSignals reports the handlers are installed. That proves the signal arrives while the display is being looked at, not before. The poll gives up after 60 seconds or if the program exits early. If it exits early, the test fails with the program's output.

Then I send SIGTERM and allow up to 60 seconds to finish, killing the program if it doesn't so the test never hangs. The outcome splits on Case.Window. A window program has nowhere to show its window, so it must exit with code 2 and print "there is no display to show it on". Every other program must exit with its usual code and pass Case.Check for SIGTERM, labelled as the silent-display variant.

The hunks here contain only tests, so the program code still needs a look. The display probe needs a bounded wait. The signal handlers must be installed before that probe, and a signal arriving mid-probe must lead to the orderly end. This test pins down both. The startup test for unattended runs gains a matching silent-display row for the same reason.